Unpacking a stored tree blob trusts whatever bytes it is given. A blob of a megabyte or two can inflate to a gigabyte of zeros, or hold a well-formed tree with millions of entries, and today the unpacker inflates and builds it all before anything can object. Reading one bad record can then take gigabytes of memory. What I want is for such blobs to be refused with a readable reason: a bad header for data that is not a tree, and a plain "too many entries" for oversized trees. Memory use must stay bounded, and the half-built tree must stay consistent and freeable.

As the test helper loadRaw shows, the existing path hands the compressed blob to a TStreamPacker, runs Process(), skips the tree header in the output stream and then calls LoadTree on it. UnpackTree probably works the same way, so the whole blob is inflated before the header is looked at, and the loader probably adds nodes for as long as the stream supplies them. Neither the inflated size nor the node count puts any early stop on the work.

The fix has two parts. The first is a way to inflate only the first few bytes of a blob, which I'll call InflateStart. It inflates into a buffer of the requested size and stops when that buffer is full or the data ends. UnpackTree can then check the header before committing to a full inflate. The second is a cap on entries while the tree is built, which throws ETreeFormat with "more than 1000000 entries" when it is exceeded. A ceiling on inflated output alone is not enough, because a legitimate tree and a hostile one can both be modest per node. The node count is what actually drives memory in the built tree.

Generating the test data needs care. The measurement relies on a peak-memory fixture, and a peak is a high-water mark. If a test built a gigabyte of zeros in memory before compressing it, the peak would already sit above anything UnpackTree could add, and the check would prove nothing. So I deflate the data as it is produced, through a callback that hands over one chunk at a time.

For the bomb, one reused 1 MiB buffer of zeros goes in at level 9. For the node floods, a header and root node go out first, then repeated file records, optionally preceded by one folder record per chunk, at level 1 for speed. The test asserts that each blob is under 2 MiB, so it stays small enough to be a credible stored value.

Three cases cover the distinct failure paths. The zero bomb should fail on "Bad header length", because its first bytes are zeros and no valid header can come from them. Two million files all in the root test a flat overflow. 1001 folders of 1000 files each test an overflow that only appears when the count is kept across folders rather than per folder, since no single folder comes near the limit.

In every case the root must still pass consistent() after the exception, FreeTree must work on it, and peak growth must stay under 384 MiB. I include the fixture header, which the CDDB client tests also use, so the fixture has to live somewhere both can reach.

InflateStart also gets its own test. Asking for 260 bytes of a 256 MiB bomb must give exactly 260 zeros. A short stream must give back only what it holds, so "abc" comes back when 260 bytes are asked for. A stream with its last two bytes cut off must still yield the first two bytes when only two are wanted, since a truncated tail is no reason to fail early. Bytes that are not zlib at all must throw ETreeFormat. Together these pin down the contract the header check relies on: it returns only what was asked for, tolerates short data, and rejects garbage.